The updater's file download takes whatever the server sends. An https address can be redirected to plain http and the transfer carries on. Nothing caps how large a response may be. A file that a signed manifest describes is never compared with that manifest's size or SHA-256, so wrong content can replace the target. The downloader should fail before writing anything when the announced length is over a caller-set bound or differs from the expected size. It should also fail before replacing the target when the digest differs. Custom certificate authorities named by the usual OpenSSL environment variables should be honoured.

Right now prepare() restricts both the initial protocols and the redirect protocols to "http,https" no matter what the caller asked for. An https URL can therefore follow a Location header down to plain http, and curl will not complain. The connection also trusts only curl's default certificate store. Anyone behind an inspecting proxy, or a staging setup or test with its own CA, has no way to point the updater at a different bundle.

On content, startBody() already refuses a response without a positive Content-Length, because the end could not otherwise be checked. acceptBody() stages bytes and counts them in m_accepted. finish() compares that count with m_total, flushes the stage and moves on to replacing the target. Nothing in that path knows what the file ought to be, so a truncated-then-padded or simply different payload of matching length is accepted.

For redirects I'll make the allowed redirect protocols depend on the scheme: "https" only when the original URL is https, and "http,https" otherwise. That is narrower than dropping http everywhere, which would break plain-http deployments the code deliberately supports today. For certificates I'll read SSL_CERT_FILE and SSL_CERT_DIR and set CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. Leaving them unset keeps curl's default behaviour. I'm reusing OpenSSL's own variable names rather than inventing new ones, because operators already know them.

For the content checks the owner object gets a size limit (0 means no bound) and an expected size and SHA-256 (-1 and empty mean unchecked). Transfer copies them at construction, the same way it captures target, hidden and raiseEvent, so changing them mid-transfer does not affect a running download. Both size checks go in startBody(), right after the Content-Length test. Failing there happens before anything is staged, which is the cheapest and clearest point. I check the limit first and then exact equality with the manifest, and each failure message names both numbers. Note that the limit compares with "greater than", so a length exactly equal to the limit passes.

The digest needs to cover exactly the bytes that are kept. So acceptBody() feeds the hasher the same `piece` it staged, after stage() succeeds, and not the raw callback buffer. Any excess beyond the room is already handled separately there. I'll use the Sha256 helper from the updater core signature header instead of linking another hash. In finish() the comparison goes after the byte count and flushStage() but before the stat and rename of the target. A mismatch therefore fails while the target is still untouched. The comparison is string equality against hexDigest(), so the expected value must match its case. Probably the caller should normalise to lowercase, and I need to check what hexDigest() emits.

The header needs the setters and members: setSizeLimit, setExpectedContent, clearExpectedContent, m_sizeLimit, m_expectedSize and m_expectedSha256. Callers that read the manifest then have to set these before each download, and that call site still needs a look. Tests should cover several things. An https URL redirected to http fails. A Content-Length above the limit fails and writes nothing. A length different from the expected size fails. A wrong digest leaves the existing target byte-for-byte intact. A correct digest succeeds. With nothing set, behaviour matches what it is today. SSL_CERT_FILE pointing at a test CA allows a self-signed local server.